The hostile-songs desktop test is meant to prove that a song which ends the moment it starts never stalls the window painting. Its "instant" MIDI song still holds one short note and so lasts a moment, which makes it a weaker case than its name claims. The song should truly contain nothing to play, and the test should hold the video to a tighter stall limit.

Right now InstantMidiSong builds a two-track SMF. The tempo track sets 500000 and ends. The music track sets kFlute on channel 0, then plays note 69 with a NoteOn at tick 0 and a NoteOff 96 ticks later. Its comment says the song ends a tenth of a second after it starts. That is not instant. The player gets a short real note to render, and that probably hides the edge case the test is named for: a song that reaches its end at once, with the end-of-song handling firing right after the start. I keep the Program event so the track still has a valid event before EndOfTrack. I drop the note and rewrite the comment to say the song ends as it starts.

With a truly empty song, the stall measured for this case should come only from start/stop churn and not from playback. So I tighten the EXPECT_LT on longest from 500 to 400 ms. That bound is shared with the 50 MB LRC case in the same loop, so the LRC song has to fit under 400 ms as well. That probably needs a check. The test should still require that the title shows up and that the program ends cleanly after SIGTERM.